When the host process runs in a locale whose decimal point is a comma, the calculator goes wrong. Results can come out with a comma, and typed operands such as "0.5" are misread, so sums that the manual promises come out different. The display must always show a point and read it back correctly, whatever locale any code in the process has chosen. If memory runs out, a key must change nothing and must not stop the calculation. C on a pasted number should leave a whole, readable number. Every worked example in the pilot's manual and the README should be checked automatically, so the documents cannot drift from what the calculator does.

The engine writes results with "%g" through the C library and reads operands back from the display with a strtod-style ParseDisplay. Both follow the decimal point of the current locale. Any code in the host process can change that locale, either process-wide or per thread with uselocale. Under de_DE, "0.1" reads as 0 followed by text the parser ignores, and a result is written as "0,3". The display then stops matching what the pilot typed, and the next operand read from it is wrong. ReadOperand today returns a bool, and a failure puts the calculator in the error state.

I don't want the engine to call setlocale itself, because that would change the whole host process under its owner. Writing my own number parser would duplicate strtod's rounding and range handling. So I treat the point as the engine's own format. I ask localeconv for the decimal point, and when it is not ".", I read from a copy of the display with the locale's point put in, and I put "." back into what "%g" writes. The copy needs memory, and that brings a third outcome. ParseDisplay becomes three-way: a number, no number, or no memory. Only "no number" stops the calculation. "No memory" leaves the key ignored and everything as it was, which matches how PressKey already reports a display that cannot grow. ChooseOperator, ChainOperator and Equals therefore have to return whether they worked.

DisplayText gains a multi-character Append and a Truncate. With those I can rework C. A number being entered is now either typed or pasted, and a flag records which. A typed number just loses its last character, so "1.2.3" becomes "1.2.", and one character left becomes "0". A pasted number, even with digits and points typed after it, keeps the longest start of the shortened text that is a whole number, or "0" if no start is one. Pasted "1e5" with ".5" typed on comes back to "1e5" after C. Pasted ".5e3" needs two presses of C to reach "0". This replaces the old rule that only stripped dangling exponent marks and minus signs.

On the test side, I want a scoped per-thread locale switch. It runs the C locale and then de_DE.UTF-8. It expects that locale to be found under LOCPATH, since the Locale.DecimalComma test compiles it into the build tree. It also checks that localeconv really reports "." or ",". KeySequences and the ParseDisplay cases run under both locales. ParseDisplay now has to report a number or no number, rather than true or false.

The sequences that only check the final display, such as "1/3=" giving "0.333333", "-0", "inf" and "1.23457e+06", belong in the documents as examples. So a test reads the manual's rst file and the README from the source directory. It plays each "**keys** shows **display**" pair from a new calculator, with "(paste TEXT)" standing for a paste, and compares the display. It also counts every bold text followed by "shows" or "gives". If that count differs from the number of examples, some claim in the prose has the wrong form and would otherwise never be checked.

The memory tests need a comma-locale case of their own. The display is forty nines then ".5", either alone or as the second operand after "1,+". With realloc failing, + and = must return false and leave the display, state and pending operator alone. The exception is "=" while the first operand is being typed, because it reads nothing and returns true. Afterwards, "+,1,=" must still give "1e+40". The paste cases for C move to the new whole-number behaviour.